The program decides in three places whether a name opens a device instead of a file: the job-name walk, the section folder names, and the printer-output check. Each uses a different list, so COM0, LPT0, CONIN$ or superscript COM¹ are caught in one place and missed in another. Every place should follow the same complete rule.

Right now there are three copies of IsDeviceName. The relay copy lists CLOCK$ and takes COM and LPT with 0 to 9, but no superscripts. The section-name copy takes the superscripts one to three, but only digits 1 to 9. The printer copy works on wide strings, knows only CON, PRN, AUX and NUL, and takes COM/LPT 1 to 9. So a section named COM0 goes through unescaped, and an output such as CONOUT$ or LPT0 could be taken for a printer name. I will move the relay's FileNames into platform so that all three callers share one IsDeviceName. The printer check converts its name with FromWide to UTF-8 so that it can call the same function. The shared rule covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM/LPT with a single digit 0 to 9 or a UTF-8 superscript one to three. It ignores case and drops blanks before the extension. CLOCK$ is no longer in the list. The relay and section includes need updating.

The tests should pin the walk behaviour. The walk passes over lowercase "nul.GLF", over "COM1 .GLF" with a blank before the dot, over mixed-case "Lpt0.GLF", and over "CONIN$.GLF". Search("*") still fails until the double-byte entry whose second byte is 0x5C is added. The section folder test gains COM0 escaped as %43OM0.